The test and window sources no longer follow one formatting style. Include lists are out of order. System headers such as gtest and unistd.h sit in different places from file to file. Some lines run past the column limit, and comments are aligned unevenly. This makes every review noisy, because real edits get mixed in with whitespace churn. The maintainer wants the sources brought in line with the project's formatter settings so that later changes show only substance. Behaviour must not change in any way.

The shared window-test header is where this shows most. It lists gtest.h and unistd.h after the Qt headers. QTimer and QFileInfo are out of alphabetical order, and so are iterator among the standard headers and imaging/FastDIB.h among the project headers. Two lines also stray from the formatter: the Boxes.push_back call in RunMessageBox is wrapped differently, and the one-line TScratch::Path runs long. Other files have the same drift, including the main-window tests, the picture dialog source and the import tests. They show one-line if/else chains, long EXPECT lines and misaligned trailing comments.

The rule I apply is the one the formatter's settings appear to encode. The gtest and unistd headers go first. Each include group is sorted alphabetically. Long function bodies and call arguments are wrapped at the column limit, and statements that now fit are joined back onto one line. Trailing comments are realigned. I run the formatter over every affected file rather than fixing them by hand. A hand edit would fix this header and leave the rest drifting.

The main risk is include order. In this header, moving gtest.h and unistd.h to the top is harmless, because nothing before them depends on them. Still, a header that quietly relied on an earlier include could stop compiling once the order changes, so I need to build every test target. Nothing else should move. The `#include <ostream>` further down stays in its own group. No test needs to change or be added. The proof is that the whole suite builds and passes exactly as before, and that a second formatter run leaves the files untouched.